When I save a change to a record in the record editor, the history panel keeps showing the old list. The new entry only appears after I reopen the editor. The history should update at once after saving, and also after the actions behind Button5 and Button6 on an existing record, so the panel always matches the stored state.

Right now, saving through Button1Click enables Button5 and Button6 and reopens the journal's current-shift query. Nothing tells the History widget to reread its entries, so it keeps whatever it loaded when the editor opened. Button5Click and Button6Click reopen smena_gds_use and refresh other views but also leave History alone. The panel goes stale because the reload is never triggered from these paths. The simplest fix is to call History->load(RecordId) right where each action does its own refreshes, next to the existing reopen calls. That is better than reopening the whole editor or relying on the next prepareChange. In Button5Click and Button6Click I guard the call with Mode != EditorMode::Add, because an unsaved new record probably has no history to load. In Button1Click, after a save, RecordId should already be valid. The header for the history widget needs including.

The test should edit a record, click Button1, and check that the open editor's History->HistoryList now shows two top-level items. It should also check that the first item's third column reads "изменение". That confirms the new entry appears without reopening the editor and that it comes first.